The gateway always waits on its serial line partner (the MPI adapter, or an S7-200 over PPI) for the library's built-in time, with no way for the operator to change it. Slow adapters, or setups that should fail fast, need that wait to be settable from the command line. When it is not given, the library's default should stay.

Today main blocks the signals, ignores SIGPIPE, optionally installs the trace through S7SetTrace, and hands the parsed Config to s7gate::Run. Nothing touches the library's line time-out, so its default of 54 ticks of 55 ms always applies. The library already has S7SetTimeout, so I only need to expose it. I will add a --timeout option taking ticks, parsed with the existing Number helper in the range 1 to 65535, and store it in Config.timeout. That field defaults to 0, which means "leave the library alone". I chose 0 as the sentinel over copying 54 into Config so that the library stays the single owner of the default. I will call S7SetTimeout beside S7SetTrace, before Run, and only when the value is non-zero.

The help text has to describe the unit (ticks of 55 ms) and the default. A test should check three things. Omitting the flag leaves the library's default in place. A value such as 1 or 65535 reaches S7SetTimeout. Zero, values above 65535, and non-numbers are rejected by Number's error path.